Today the KITTI run's scores lump every estimate together. Pixels that passed the matcher's left-right check are not told apart from pixels the matcher filled in afterwards. I want the per-pair scores to report those two groups separately, so it is clear whether errors come from real matches or from filling.

Right now RunPair calls pMatcher->Match with a plain false as the last argument, which asked for no colour picture. It then scores only pResult->vDisparity against the truth. Match is switching from that bool to a readBack bit mask. Its flags choose what comes back: the colour picture, and now a per-pixel flag for whether the estimate passed the left-right check. The check flags exist only inside the device work before smoothing, so they have to be asked for. This run needs no colour, so I pass kReadChecked alone. Then I hand pResult->vChecked.data() to ScoreDisparity, which takes an optional checked pointer and fills its checked and filled sets.

Requesting the flags every time costs one read-back per pair. That is cheap next to scoring. Conditioning the request on truth being present would be possible, but the request happens before the truth is known to be non-empty here. If Match fails after resizing, vChecked comes back empty, but that path returns before scoring. Callers elsewhere, the benchmark and the depth window, need the same switch to the mask. A test should pin that the flags appear only on request and leave the disparities unchanged.